The data-driven tests for the BDF glyph reader and for the text layout that uses it carry rows that overlap one another, which makes the suite longer to read and maintain without adding much. I want these tables trimmed to the rows that each pin down a distinct rule. Where a row goes away, any rule it alone checked should still be covered by a surviving row. One rule in particular should be stated: rows beyond the glyph's declared height are ignored, and unreadable rows stay unlit while the rows after them keep their place. The aim is a tighter suite with no real loss of coverage.

The glyph table runs each case through `row`, which takes a BBX string, a DWIDTH string, hex rows, the expected lit points and the advance. "letter A" is a full five-row glyph that mostly restates the per-digit and per-column cases, so I can drop it. "missing rows are unlit, the others keep their place" checks that a short bitmap lights the upper row at `{0, 2}` and leaves the rest dark. Before dropping it I need that placement rule held by another row. I fold it into the non-hexadecimal case. With BBX "8 3 0 0" and rows "FG", "F F", "80", the first two rows give nothing, and the third still lands on the bottom line as `{0, 0}`. That shows an unreadable row leaves its slot empty and does not shift later rows up.

The width-overflow case gets the same treatment. It becomes "bits beyond the width and rows beyond the height": BBX "3 1 0 0" fed two "FF" rows. It still expects only `columnsOf(0, 2)`, so the extra row must be discarded and not drawn below or above the box. The int-limit, blank-field and missing-number rows stay as they are, since each checks its own parsing edge.

In the text layout table, "missing letter between" only shows that an unknown character is skipped and the next A is shifted by 4. "missing letters around, upside down" checks the same skip on both sides, plus the flipped direction, so the plain case is redundant. The other suites get the same kind of trim: grey thresholds already covered by the green and alpha rows, a band wheel check, and a background check. The slot-image comparison is folded into one conversion path. The tests should still pass on the current reader unchanged, so no production code needs to move.